The viewer wire protocol, meaning its message and command codes and its encode and parse helpers, currently lives inside the stream server's own namespace. Anything else that speaks the protocol, such as the test client and the station's link tests, has to reach into the server to get it. The protocol should be its own shared piece that both ends name directly. Separately, the server hands work back to its owning thread by calling Qt's queued invocation in several places. That hand-off should go through one shared mechanism so the server logic depends less on Qt. Behaviour must stay the same.

Today the server's event bookkeeping and pump loop use the protocol names unqualified, because they sit in the same namespace. `EventNotice::eventChanged`, `streamStarted` and `sent` compare and assign `MSG_EVENT_ON` and `MSG_EVENT_OFF`. `pumpLoop` builds every outgoing message with `encodeMessage` and sends `MSG_IDLE`, `MSG_KEY_FRAME` and `MSG_DELTA_FRAME`. Once the protocol moves into its own `stream` namespace, each of these uses has to be qualified. I'm qualifying them explicitly rather than adding a using-directive. That keeps it visible which names are wire codes and which are server state, and it matches how the tests spell them (`stream::MSG_KEY_FRAME`, `stream::parseText`, `stream::CMD_SELECT_CAMERA`). The values and the logic don't change. For example, `pendingCode` is still cleared to 0 when an on-notice is cancelled by an off before it goes out, and `sent` still flips `toldOn` only for the on and off codes.

The other part is the thread hand-off. When the pump loop fails while `c->streaming` is still true, it must not remove the connection itself. It copies the id and the reason into a `std::string` and posts a `removeConnection` call back through `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`. `wrongPassword` does the same for each unmatched connection from the offending address. I'm routing both through a single relay member's `post`. The reason for that over keeping scattered `invokeMethod` calls is that the queued-call detail then lives in one place and the server body stops naming Qt for this. The semantics must stay queued, not inline. `removeConnection` probably tears down or joins the pump thread, so running it synchronously from inside `pumpLoop` could deadlock or destroy the thread's own state. The string copy does not matter for the same reason: `failure` is a `const char*` set from string literals, which outlive the loop. Capturing `this` assumes the relay's queue is drained or discarded before the server goes away. I still need to look at how that relay is torn down relative to `close()` in the destructor.

The removal of `cameraOfLParam`'s neighbours in the same file, the errno naming, `describeErrno` and `setNonBlocking`, goes with this. They move behind the listen socket include, so the server no longer carries raw fcntl and errno handling. The log call also follows the renamed `write` on the text log.

Other code has to change in step. The test client and tests switch to `stream::` names. The link tests pick up the reorganised station core include paths and the lowercase `size()` on the frame store. I'm also letting the formatter rewrap some long conditions and constructor initialisers. That is layout only, for example the format-changed check still compares frameBytes, width, height and layout.

For tests, the existing step-by-step exchange should pass unchanged apart from the spelling of the codes. That is the real proof the move is behaviour-neutral: hello payload `0x10001`, camera OK, password-needed with 0, site and camera name before options. I also want the cases that drive the failure path, meaning a viewer that stops reading or a camera format change, and repeated wrong passwords. They need to show the connection is still removed, and removed after the pump returns rather than inside it.